When saving fails in the archive layer with no system reason, for example an xlsx zip step, the error box says "Saving Failed" and the path twice. It should name the path once. Other errors, such as a picture being too large, should still show the path followed by their own message.

Today `ShowSaveError` rethrows the error and sorts it by type. Errors that carry an error code set `code` and are rewrapped as an `EFileWriteError` with the file name. Afterwards the code prefixes `SprTable[112]` and the path whenever `code == 0 && AError`. That condition is too broad. An `EFileWriteError` raised by the spreadsheet zip step has code 0 but already identifies the file, so `GetErrorBoxText` produces the "Saving Failed" line and the prefix repeats it.

Checking the code value cannot tell these cases apart. What matters is whether the exception is a file error at all. So I set a flag, `aboutTheFile`, that is cleared only in the `catch (...)` branch, and prefix only then. A null `AError` never rethrows, so it still gets no prefix.

The tests should pin down three things. An injected zip failure must give exactly "Saving Failed <path>". Every save-failure text must contain "Saving Failed" only once. A picture-too-large dialog must still show the path ahead of its reason.